A planned fault in the scanner emulator can only target an operation code. Every vendor command shares opcode FF, so a test cannot fail one particular vendor block, such as the A/D read, without also failing all the others. Tests of vendor error handling need to fail just the chosen FF 00 sub-command and leave the rest running normally.

TakeFault currently receives only the opcode. It skips a fault whose opcode is set and differs from it, and it treats a negative opcode as matching anything. That means a fault planned for 0xFF hits the first vendor command of any kind. The vendor sub-code sits in cdb[2], so matching needs the whole command and not just the byte. I want to keep the int opcode field and let a flag bit above the byte range mark a vendor target, with the low byte holding the sub-code. This keeps PlanFault's signature and the saved fault layout the same. A separate field would also work, but it would ripple further.

In the new matcher, the "any code" case has to stay first. I also have to guard cdbLength > 2 before reading cdb[2]. A plain opcode match should behave as it does today, and a plain 0xFF fault still matches every vendor block. A test should plan a flagged fault for one sub-code and check that the other FF commands still succeed. It should also check that the count is used up only by the matching commands.